The figure's context menu has a "Background Color" item, but in the running app it has nowhere to ask for a colour, so choosing it acts as cancelled and the sheet's background can't be changed. The item should open a colour picker, starting from the current colour, and apply the chosen colour.

The kernel's popup code asks the user for a new background colour through the choose_color slot of figure_popup_hooks(). An empty slot counts as "cancelled". The unit tests fill this slot with scripted answers, but the app side never installs it. The result is that in KPDocument the menu item silently does nothing. installKernelHooks() is already where the document wires kernel callbacks (the view hooks and invalidation), so it is the natural place to set this slot as well. That keeps Qt out of the kernel and leaves the tests free to script their own answers.

For the hook itself, I use QColorDialog::getColor and seed it with QColor(QRgb(current)), titled "Background Color". An invalid colour means the user cancelled, so the hook returns false and the figure is left alone. On acceptance, c.rgb() carries 0xFF in the alpha byte, but the kernel expects 0x00RRGGBB, so I mask with 0xFFFFFF. If the mask were skipped, the stored bgcolor would no longer equal colours saved elsewhere, and replace_text_color would miss texts drawn in the old background. The picture-file slot needs no such treatment, since when it is empty the kernel falls back to its own "Image file" open dialog.